The logbook-files class holds more than logbook work. It also keeps the settings file's path and the settings writers (general, e-mail and colour), and it shows their failures. Callers that only want to save settings have to reach into it. Settings handling should live in its own piece, so each part keeps one job.

Today LogbookFiles keeps settingsPath_ along with setSettingsPath/settingsPath. It also has saveSettings, saveEmailSettings and saveColorSettings, all going through saveWith, and showSettingsFailure. Its Parts carry programDir only for this. Callers reach these in different ways: WindowLife uses parts_.files, StartupSteps uses p.files, LogbookCommands uses the files helper directly, and LanguageSwitch and PrintCommands go through handlers_.saveSettings. I am moving all of it into a separate settings-files object that sits in Parts as settingsFiles, and every caller will use that object directly. The alternative would be to leave the writers where they are and only rename things, but then the logbook session's class would keep growing.

In this file, saveStatusWindow and tellAboutRecovery switch to parts_.settingsFiles. saveWith's rule needs to come along unchanged: it shows a status and writes nothing while the logbook is read-only. LogbookCommands relies on that rule when it stores the default logbook separately. The handlers_.saveSettings hooks are probably now unused and need a look. A test should check that the settings path set at startup is the one later writes use, and that failures are still reported.